When several programs open the delivery ledger for the very first time at the same moment, which happens with a batch's first deliveries, some of them fail at once with a "locked" error instead of waiting. Those programs lose their delivery attempt. Each program should either set up the ledger itself or wait for the other one that is doing it, within the usual wait time, and every attempt should end up recorded.

Today the Razao_Entregas constructor opens the file and sets sqlite3_busy_timeout to Espera_Razao_ms. It then runs the WAL and synchronous pragmas, a BEGIN IMMEDIATE, the schema and a COMMIT, all inside a single try. On any failure it rolls back, closes the handle and rethrows. The busy timeout does not cover every case while another process is creating the same file: SQLite can answer "locked" right away, probably during the switch to WAL or the first schema read, so the handler never waits. My plan is to wrap that setup in a loop bounded by a steady_clock deadline of Espera_Razao_ms. On failure I read sqlite3_errcode masked to the primary code and always roll back. If the code is SQLITE_BUSY or SQLITE_LOCKED and time is left, I sleep 20 ms and try again. Otherwise I close the handle and rethrow as before, because a constructor that throws runs no destructor. A successful COMMIT returns. I prefer this to raising the busy timeout because that timeout is exactly what does not fire here. It also keeps non-contention errors failing immediately.

For the test, I fork six children that block on a pipe the parent then closes, so they all start together on a fresh ledger. Each writes one delivery under its own name. The parent checks that each child exits with 0 within 60000 ms and that Todas() holds exactly six entries. It runs ten rounds, calling init() each time, because the race is timing-dependent.